A MapJob today only takes its order as a vector of point indices, and an empty vector silently means "the whole map". Resuming the rest of a map of millions of points, or computing a share of it, then means building a huge index vector. The job should be able to take an order given as a count and a function that names each point. An explicitly empty order should compute nothing.

Right now the MapJob constructor takes `std::vector<size_t> order = {}`. When the vector is empty it fills it with iota over `run.points()`. Otherwise it checks every entry against the total and for duplicates with a `vector<bool>`. It keeps the order in a shared_ptr that the worker lambda passed to `tb::startPoints` indexes into. That costs memory proportional to the order. The command-line map run, which resumes from some point `from`, goes through its own `computePoints` path instead of the library job. I want it to use MapJob with "point from + e" and no materialised vector. I'll split the constructor three ways: no order means every point in point order, an explicit vector means exactly those points (so empty means none), and a count plus a `std::function` means points produced lazily. An Impl constructor and a `start` helper will share setup.

With a function I can't check uniqueness up front. The worker-side wrapper only checks bounds and throws Error. That surfaces from next(), possibly before earlier points arrive. The duplicate check stays only for vectors. The out-of-range message moves into a shared `outside` helper. `size()` becomes the stored count. Tests should pin down a few cases: a function order yielding the last three points in order, one beyond the map making next() throw, and an empty vector giving size 0, over() true and next() empty.